Several test files each carry their own copy of the helper that runs the command-line program and captures its exit status, standard output and standard error. The copies can drift apart. Tests should share one definition so the way the program is launched stays consistent.

In this test file, an Outcome struct holds status, out and err. A Piped function starts the program at BRELLOQUIN_CLI with QProcess, waits up to 120000 ms, and returns the exit code and the two streams decoded as UTF-8. Another test file has the same thing under the names CliRun and Cli, and a third declares its own CliRun struct. That is the same code three times. Any change to the timeout or the decoding would have to be made in each copy by hand.

I am moving the struct and the runner into one shared support header next to xlsx_writer.h, in brelloquin::testing. Here I keep the local names, making Outcome an alias and Piped a constant pointer to the shared Cli, so the call sites do not change. I add a comment saying Piped reads through pipes, to set it apart from OnTerminal. Field names stay status, out and err, so the other files still compile. The existing tests cover the behaviour, and they should pass unchanged.